The demo builder reads every source file whole, whatever its size. The data it produces records sizes as 32-bit values, so an oversized source should be refused early with a clear message that gives its byte count. A folder passed as a source, or a failed read, should also produce a clean error naming the file.

Today ReadWholeFile opens the path with an ifstream and pulls everything in through istreambuf_iterator. It fails with "cannot open" or "read error" but has no size check. A huge file gets read completely first, and its size can exceed the 32-bit field the built data uses. Several other tools have the same hand-written read loop, and they check the limit differently, or not at all. So I'm moving all of them onto a shared ReadHostFileBytes, which takes a limit and reports one of Read, TooLarge, ReadError, IsFolder or CannotOpen, along with the size.

Here I pass UINT32_MAX and give TooLarge its own "too large (N bytes)" message. "read error" stays the same. IsFolder and CannotOpen both fall through to "cannot open", since the demo builder has never reported folders separately. FailAt probably doesn't return, so the switch cases need no break after it. Even so, I want an unconditional FailAt after the switch, so that no path reaches the end of the function without returning. A test should cover a missing file, a directory, and an ordinary file read byte for byte. If the helper lets the limit be lowered, a test should also cover an over-limit file and check that its reported size appears in the message.